A user function whose body is a single "GOSUB n" line does not run the way every other body line runs. It goes through its own shortcut, which copies the statement loop's bookkeeping by hand: nesting count, line state, the reading of the GOSUB keyword, error reporting, and the Run/Step control. It only approximates what the loop does between statements. I want such a body to go through the ordinary statement loop, like any other body. Then stepping, interrupts, window events and error messages stay the same whatever the body says, and the loop's behaviour lives in one place.

Today `run_def_gosub_body` appends the body line behind the program, after an "end" line, and then chooses between two routes. If DEBUG, TRACE, stepping and prescan are all off, the body fits within `max_line_bytes`, and `plain_gosub_body` sees exactly "GOSUB" followed by digits and blanks, it calls `run_plain_gosub_line`. Otherwise it calls `run_program_lines`. The second route is the real interpreter loop. The first is a hand-written imitation of one pass through it.

That imitation is the problem. `run_plain_gosub_line` bumps `body_nesting` and enforces the bound with its own message, "FOR, WHILE and GOSUB nested more than 1000 deep.". It copies the text into a local buffer and sets `next_line_offset`, `line_start`, `scan_pointer`, `line_length`, `line_text_origin`, `line_text_epoch`, `goto_target`, `line_statement_number` and `first_data_on_line`. It fakes the scanner state that `get_item` would leave, sets `write_mode` and `tab_allowed` under a `temp_level_guard`, calls `stmt_gosub`, reports failures with three `report_error` calls, and afterwards pokes the frontend's `IDC_RUN_STEP` control and `computing_busy`. Its own comment admits that the loop's checks between statements (interrupts, stepping requests, window events) are skipped and left to the subroutine's first statement. Every one of these lines has to track the loop by hand. `plain_gosub_body` also caches a lookup of "gosub" against `name_tokens_generation` to be sure GOSUB is still the statement keyword. That is one more copy of knowledge the scanner already has.

I could keep the shortcut and patch the differences one by one, for example by adding the between-statement checks. That keeps two implementations of the same thing, and the next change to the loop silently misses one of them. Dropping the branch and always calling `run_program_lines` makes the behaviour identical by construction. The cost is a normal scan of a five-letter keyword and a number, which is small. This goes with similar trimming elsewhere: the IF follower memo is going away, and `remembered_plain_value` is narrowing to memos flagged `plain`.

Once the branch is gone, both helpers in the anonymous namespace go, along with the includes that probably existed only for them: keywords, output channels, scan memo, statements, temp levels, window controls and the frontend port. I still need to check that nothing else in this file uses those headers, and that `<cstring>`/`<cstdint>`-style facilities are still reachable where the file needs them. The surrounding code stays as it is: the saving and restoring of `blocks.return_seen` and `program_offset`, `enter_outermost_blocks`, and the `program_offset = old_length + 7` setup.

Edge cases matter where the two routes may have differed. The nesting limit and its message should now come from the loop's own path, probably the same check, but I should confirm that `run_program_lines` enforces it for body lines. The `body_length + 2 <= max_line_bytes` guard disappears with the shortcut; long bodies already went through the loop, so nothing new reaches it. A program that rebinds the word "gosub" already fell back to the loop, so it is unaffected. Error reporting from a failing GOSUB now follows the loop's chain, not the three hand-issued reports, and the messages should be checked to see whether they match.

A test should call a function defined as a plain "GOSUB n" whose subroutine sets the result and returns, and check the value. It should do the same with a body over the nesting bound, checking the error. It should cover a GOSUB to a missing line, checking the reported error and line. Last, it should step and interrupt while such a function runs, to pin down that the between-statement checks now happen at the GOSUB itself.